A CDX reindex that needs more room than the disk or the process's file-size limit allows should fail cleanly. Today, to know how much room to reserve, the rebuild packs all keys once just to count pages, and that is slow on large orders. It should reserve from the key count alone an upper bound on the pages the rebuilt tree can take. That bound depends on a guaranteed minimum of entries per leaf, and a conformance test must prove that guarantee.

Today CdxTree::pagesFor runs packLeaves over the sorted keys, counts the leaves, adds the interior levels, and then calls keys.readAgain. That is a full extra pass before any page is written. I want makeRoom to work out the most pages the keys could take from their number alone, and fall back to the exact count only when the file system can't give that much. Getting the bound needs a floor on entries per full leaf. cdxLeafEntriesAtLeast gives it: it sizes the widest entry (every key byte stored, the highest record number, a duplicate count as wide as the key length needs) and divides the leaf space by it. I also split the level summing into treePages so both paths use it, and I move the counts to uint64_t. If the floor is ever too high, the reservation comes up short and the rebuild can hit the limit partway through, so the number has to be pinned down.

The test must confirm that the floor is the least value: one entry more than the floor, all at their widest, does not fit. It must also confirm that the floor itself does fit. For this I build leaves of keys whose first byte differs from that of the key before, so no prefix is shared and no trailing blanks are trimmed, each with record number 0xFFFFFFFF. I encode them with encodeCdxNode. I cover key lengths from 1 up to 240, because the count bits vary with key length.